When a run hands several messages to the user's mail program, the hand-over logic misbehaves in a few ways. A wait cannot be stopped part-way. A hand-over that hangs while the program answers on the session bus is always killed, even when that process may now be the mail program itself. When the program never comes up, every later message waits out the full start-up limit again. Once the application has been told to quit, the waits busy-spin.

The wanted outcome:
- A run can be stopped during a hand-over.
- Nothing that might be the user's program is killed.
- Once it is clear the program is not up, the remaining messages fail at once with the reason.
- The user is told to check whether a message sent to a silent program actually arrived.

Today `HandOver::run` first asks whether the bus name answers. It then spawns a child in its own session, with stderr kept in an unlinked temp file, and polls. If the child ends, it has succeeded or failed. If the name was not up before and now answers, the child is released as the program itself. With no bus, the child is released after `m_limits.showing`. On timeout the result depends on whether the name answered before the hand-over started. If it did, the child is killed with SIGKILL and reaped. If it did not, the child is released and the failure says it did not answer within so many seconds of being started. Nothing is remembered between calls, and there is no way to interrupt the loop.

The kill in the "up before" case assumes the hanging process is only our compose command. It may not be. The program can end between our check and the spawn, and the hand-over then becomes the program. In that case the hand-over process itself ends up owning the name. Because the child is spawned with setsid, its pid is its session id. So I will ask the bus for the session of the name's owner. If that session equals the child's pid, the child is the program and has the message, which counts as success. On timeout, I end the child only when the owner lives in a different session; otherwise I release it. This is why the spawning code and the bus code move out of this file, into `HandOverProcess` and `ProgramBusName`. The process type needs an `end()` in place of `kill()`, and the bus type needs `answers()`, `ownerSession()`, `isEmpty()` and a static `busAvailable()`. How that owner lookup is done still needs a look in the new file.

The repeated long waits come from having no memory within a run. I will keep a program state across the run: Unknown, Up, Unconfirmed and NotUp. When a started program never answers, the child is released and the state becomes Unconfirmed, with a not-up reason and a doubt text asking the user to check whether the message shows. The next hand-over is a probe. It uses the shorter `handOver` limit instead of `startUp`. If the probe fails or times out, the state becomes NotUp, and every later `run` throws the stored reason immediately. A plain timeout while the state is Up also drops to Unconfirmed. In that case nothing distinguishes a hang from a child that became the program, so the next hand-over decides. Any success resets the state to Up and clears the doubt. `beginRun` and `endRun` scope this state, together with a stop callback, to one run. `notUp()` exposes the reason. Callers have to call `beginRun`/`endRun` and show the doubt, which still needs wiring in whatever drives the runs.

For stopping, `run` checks the callback before spawning and again on every pass. On a stop the child is released rather than ended, because it may be showing the message. I also split the loop into `waitFor` and `timedOut` so that each can carry its own state changes.

`pause` is the spinning problem. After a quit, `QEventLoop::exec` returns at once. I will measure the remaining time and sleep it on the thread, so every pass still takes `m_limits.pass`.

Tests should pin down several cases:
- A stub that takes the name in its own session counts as success, not a timeout.
- A hanging compose command while another session owns the name is ended.
- A silent start yields a doubt, a second hand-over uses the short limit, and a failed probe makes later calls fail immediately with the same reason.
- A stop during a wait throws the stop message and leaves the child running.
- Released children are still reaped.